A hierarchical decomposition can ask for more pieces along a direction than the mesh has cells there. The default cut is 4 × 4 × 4, so a flume only two or five cells wide is still cut four ways across its width. That leaves pieces with no cells, and the decomposition fails or gives useless subdomains. What is wanted:

- When no decomposition has been written yet, the proposed cut should suit the mesh.
- A saved cut the mesh cannot hold should stop the decompose step with a plain explanation of what to change.
- The Simulation page should refuse piece counts above the mesh's cells along a direction.

Today the dictionary class knows nothing about the mesh. In `checkValues`, the Decompose X, Y and Z rows are checked between `minimumPieces` and the fixed `rangeLimit`. After each pieces edit, the count row is checked again the same way. So nothing stops a user from keeping, or typing, more pieces along an axis than there are cells. The default hierarchical cut is what an untouched case gets. On a narrow flume it already exceeds the width in cells. The root cause is that the limit is a constant rather than the mesh's own extent.

I want the dictionary to hold the mesh's cells per axis, with zeros meaning "no mesh known, no limit", and to use them in three places.

First, for a dictionary not yet on disk, I propose a cut. It goes only along the axis with the most cells, taking the smaller of the default pieces there and the cells there, and leaves the other axes whole. Cutting across a flume's length parts the fewest faces, so this beats spreading pieces over all three axes.

Second, a cut that has been written is the user's choice, so I must not silently rewrite it on the way into decomposePar. Instead, a method returns a sentence naming the file, the axis, the pieces and the cells, and pointing to Numerical Simulation > Simulation. The process side can then stop the step with it.

Third, the editor's upper bound for each axis row becomes that axis's cell count when one is known, and `rangeLimit` otherwise.

I also add a separate fit operation. It lowers any axis above its cells and recomputes `subdomains`, and returns whether anything changed, so a caller can choose to correct instead of refuse.

Edge cases:
Everything but the editor's bound applies only when `methodName` is hierarchical. Other methods do not use these pieces.
- The proposal does nothing if any axis has zero cells, or if `QFileInfo::exists(path())` holds.
- `std::max_element` picks the first axis on a tie, which is acceptable.
- `setMeshCells` clamps negatives to zero, so a bad read disables the limit instead of producing nonsense.
- After proposing or fitting, `subdomains` must be the product of the three pieces, or the count row would disagree with the cut.

Elsewhere, the process code has to work out the cells from the block mesh dictionary on disk. The dynamic-mesh case probably needs the paddle block's x cells added, since that block lies beside the first one along x. It then calls the new methods before the decompose step, and the header needs the declarations and the `meshCells` member.

Tests should pin down these cases:
- No mesh keeps (4 4 4) 64.
- A 200 × 5 × 25 flume gets (4 1 1) 4.
- A mesh three cells long gets (3 1 1) 3.
- A vertical column gets (1 1 4) 4.
- A written default on a mesh two cells wide is not re-proposed, returns the exact refusal sentence, and fits to (4 2 4) 32.
- A written cut that fits is left alone.

A further test should check that typing more pieces than cells into an axis row is refused.